A finished run today writes its result files one at a time. If one of them cannot be written, the folder ends up holding a mix of new and old results. Usually no message says why, because text files fail silently. The wanted outcome: all of a run's result files replace the earlier ones together, or none do. When none do, a message names the file that failed and the reason, and the earlier results stay untouched.

Today each writer takes the directory and stem and writes its own file. A failed text file returns false silently, while a failed table shows a message. Laufbericht lists whatever failed in nichtGeschrieben, and the rest of the new files still land beside the old ones. The comment on Abgebrochen claims nothing was written, and the comment on nichtGeschrieben describes per-file, mostly silent failures. Both stop matching once writers only contribute to a shared result set, which replaces the earlier files as a whole. I am adjusting both comments. Abgebrochen now means the user stopped the run before the set took the place of the old files. nichtGeschrieben now holds all the files of a complete run whose set could not replace the earlier one, after a message said why. In that case none of them was written.

The writer headers and the driver that builds and commits the set change alongside this. The test for a directory standing where the overall results belong should pin down several things. The run is still Fertig, and dateien is empty. nichtGeschrieben holds the whole set, and there is one error message naming "Terval Gesamtergebnis.TXT" as a directory. The folder's file list is the same before and after the run.